Several test files capture the platform layer's log lines by installing a sink with platform::SetLogSink. Each one does it its own way. One has a local class with a mutex. Others use a static string with a lambda, and clear it and remove the sink by hand, or leave the sink installed. This file also keeps its own substring-counting helper. The copies differ in thread safety and in cleanup, and a missed removal leaves the sink in place for later code. I want one shared, thread-safe capture of the platform's lines in the test support code. Every test should use it, scoped so the sink always goes away.

In this file the sqlite guard tests capture platform lines in two ways. TheRandomSeedIsTheSystems installs a sink that appends to a function-local static string, with no lock. It reseeds sqlite's randomness, then removes the sink with SetLogSink(nullptr). The schema-change test and the statement-bound test use a file-local LineCapture class. Its constructor clears a static string and installs a mutex-guarded sink, its destructor removes the sink, and its static Take swaps the text out. Next to it sits Count, a plain substring counter. The registry, named-object and lock-budget tests carry their own copies of the same lambda-and-static pattern, and the lock-budget one removes the sink by hand only after its loop.

The problem is duplication with drift. The lambda copies have no lock, although the bounded statement test shows platform code can log from whatever thread is running the work. Removal of the sink depends on each test remembering the call. LineCapture is already the right shape, so I'll promote it to the support library as testing_support::PlatformLines, declared next to LogCapture in support/log_capture.h. CountOf already exists in testing_support and the other files use it, so the local Count can go.

In the shared version, the mutex and the string are heap-allocated function statics that are never freed. That avoids destruction-order trouble at exit, and it works in a forked child, where the registry test uses it. The constructor calls Take so it starts empty. The destructor uninstalls the sink. Copying is deleted, and the header says to keep one at a time, because there is only one process sink. I could have made the buffer a member of the object, but then a lambda with no captures could not reach it, and Take could not stay static, which the forked and nested callers rely on.

For the random-seed test I'll scope a PlatformLines around the two sqlite3_randomness calls and take the text inside that scope. The local string then outlives the capture and no static is needed, and the destructor removes the sink even on an early return. The two LineCapture tests only need the type renamed and Count swapped for CountOf. The messages they count ("changed its schema while in use" and "ran longer than 300 ms and was interrupted") and the check for the database's file name stay the same. With LineCapture gone, this file no longer needs <mutex> or log_sink.h directly, and it includes support/log_capture.h instead. The other test files get the same treatment, and the support source gains the <mutex>, <utility> and log_sink.h includes.

One edge case needs care. Take returns whatever has built up since the last Take or the construction, so tests that call it once per loop iteration get only that iteration's lines. In the schema test each case expects exactly one "changed its schema" line, and that depends on Take draining the buffer between cases, which it does. The Bounded and AsRun wrappers may run the lambda elsewhere, so the capture must sit inside the lambda, as it does now.

The tests already say what matters: the seeding logs nothing, each schema change logs once and names the file, and an over-long statement logs once. After the switch they should pass with the same counts. If a count comes out as two, that points at leftover text not being cleared at construction, or a sink left installed by an earlier test.